The page windows' tool-tip hooks are one global setting shared by the whole program, so every reader's page windows tell the same tip. Each reader's pages should tell that reader's own tip, so that several readers, or tests, do not interfere through shared state.

Today the header declares SetPageTipHooks and GetPageTipHooks. These store a PageTipHooks inside the PageParts in force, and the document window procedure reads them on WM_CREATE, WM_DESTROY and WM_MOUSEMOVE. The document activation switch is held the same way. Because both sit in whatever parts are in force, they are really globals. I want the hooks to travel with the page instead: the reader puts a pointer in PageServices (tips, and activation beside it), and the view reaches it through Page::Services(). That follows the pattern the page already uses for cache, media and painter.

This has a cost. No view is lent to the window while it is being made or destroyed, so the window procedure can only tell the tip about mouse moves. The reader's page window probably has to report watch and forget itself, and that needs checking. The procedure must also handle a missing view or null tips without calling anything. The old window-class test that relies on the global setter goes, and the header comment should point to PageServices::tips. TestPage will hand the page its own empty hooks and activation. A new test should pin down that WM_MOUSEMOVE reaches only the tips of the page whose view is lent to the window.